The monthly statistics (by service and by counter) read their counts from the Statistic configuration database file. The main program never writes its tickets there; it writes them into the main database. So the monthly reports show nothing, or stale counts, while every other report shows the hall's real served tickets. The monthly counts should come from the same main database the other reports use.

Today OpenMonthlyRows takes only the data environment, the request and the error string. It reads the counts from the Statistic connection held in DataEnvironment1 and returns DatabaseClosed when that file is not open. That is the wrong source. Tickets are written to the main database, so the query runs against a file that does not hold them. I could try to mirror the tickets into Statistic, but that would add a second write path. The other reports already read the main database, so the cleaner fix is to do the same here. I'll add a Database& parameter, forward-declare Database in the header, and have DatabaseClosed mean the main database is not open.

The rest of the environment stays as it is. The Statistic connection and the two row sets (rsService, rsCounter) that the built-in layouts bind to do not change. Every caller of OpenMonthlyRows probably needs updating to pass the main database, and the SQL probably needs adapting to the main tables. A test should put served tickets into the main database and check that the monthly rows count them. It should also check that NoRows comes back for an empty month and DatabaseClosed when the main database is shut.